The test driver runs each case with the program alone. Real use is often different: "xargs -P" or "make -j" start several copies of the same program at once, and one copy may be blocked writing to a pipe whose reader is busy while another starts and does its work. Nothing checks today that a program behaves correctly when another copy of itself is stuck like this. We want a case where a second copy is already waiting in such a write when the program under test starts. The program must still produce the right output and end normally, and the driver must clean up that other copy afterwards.

Right now launch builds a Setup, sets up output, input and error, starts the program, and hands the pid to watch. The Tree in watch knows only the leader's pid. It tracks the leader's process group and, where it can, the orphans the driver adopts. Any child it reaps that is not the leader counts as an adopted process that outlived the program. So if I fork another copy from the driver and do nothing else, watch will find it when it reaps, take it for something the program left behind, and set run.outlived. That would turn every copy-waiting run into a false failure.

To set this up I make a pipe, fill it with the existing fill helper, and call skip_unless_stall_seen on the write end so the case is skipped where a stalled write cannot be detected. Then I fork a copy of s.start with the pipe as its standard output and the null device as its standard error. Once waiting_in_write reports that the copy is blocked, I start the real program. If it never stalls within limit seconds I continue anyway. If the copy exits on its own, I reap it with WNOHANG there, set other_copy to -1, and leave nothing for watch to handle. The reading end goes into Setup as other_reader, and nobody reads it until collect closes it. Keeping it open is what keeps the copy waiting.

I could have the driver kill and reap the copy on its own, outside Tree. But only Tree reaps with a wildcard wait, so it could still collect the copy's status first and misread it. So I give Tree the other pid. In reap, a pid equal to other_ gets its own branch that sets other_ended_ and counts for nothing else. The copy was forked by the driver and is in no group the program leads, so Tree only needs to know its pid.

Order matters once the program ends. I want the check for leftovers to show only what the program left. So right after tree.ended reports the leader's exit, end_other sends SIGKILL to the copy and loops nap(1) and reap until other_ended_ is set, and only then does others_left run. This wait has no deadline of its own, but after a SIGKILL a reap should not be long in coming. kill_all also kills the copy if it is still alive, which covers the timeout path where the program never ends and end_other never runs. The -1 default keeps every other case on the same paths as before, because both the kill and the wait check that other_ is greater than 0.

Other parts have to change too. Case gets a copy_waiting flag, and the case table gets a "copy-waiting" row with Out::pipe. Setup gets other_copy and other_reader, both -1 by default, and collect closes other_reader. I close the child-side descriptors in the driver after the fork so that the driver itself does not hold the pipe's write end.

The test should pin down that a sound program in this case writes its full output, exits with its usual status, and is not flagged as outlived. It should also show that the copy is gone afterwards rather than left blocked. A program that locks something shared with its other copy, or hangs waiting for it, would then show up as a timeout or wrong output, which is the failure this case exists to catch.